Sending audio for transcription currently loads the whole normalized WAV into memory before the request goes out. With long recordings this uses a lot of memory. The audio should be streamed from the file as the request is sent, so memory use stays small whatever the recording length.

Right now `transcribe` normalizes the input into a `TemporaryFile`, and `body.appendFileContents(wav.path())` copies the audio into the `MultipartBody`. The comment says it is held in memory once. Then `sendInference` sets `request.body = body.bytes()`, which probably makes a second full copy. For an hour of audio that is a large allocation, and possibly two. I want the body to keep an open handle to the file and hand out bytes on demand. The request then needs a size plus a read callback, `request.bodySize = body.size()` and `request.readBody` calling `body.read(offset, buffer)`, instead of a single string.

The temporary file's scope closes before sending. So `appendFileContents` has to open the file right away and keep the descriptor, because the name disappears once `wav` is destroyed. The `MultipartBody` internals and the HTTP layer, which must honor `bodySize` and `readBody`, also change, and I still need to check those. The lambda captures `body` by reference. That is fine because `Http::send` is synchronous within `sendInference`. A test should pin down that the streamed reads at various offsets and buffer sizes rebuild exactly the same multipart bytes, including across part boundaries. It should also check that `size()` matches the total that is read.